The test image helpers are scattered. The RL reader tests keep a private builder for hand-made RL files. The bitmap reader tests keep a private lambda for patching header fields. The batch tests draw their seeded pictures with a pattern of their own. Other suites, such as the hostile-environment tests and a new test file for damaged inputs, need the same tools and cannot reach them. The shared test-images header should offer one way to build an RL file from parts, one way to set a 2- or 4-byte field, and a seeded compressible picture. Every test suite can then use them.

Today the shared test header gives makeBitmap and the putU16/putU32 writers, and little else. The RL reader tests define their own rlFile builder in an anonymous namespace. It takes the width, height, colours, an alpha-level table and the rows, in that order. The bitmap reader tests define a withField lambda that patches one field of one fixed 4×4 bitmap. Neither can be reused. The damaged-file cases from both suites are moving into their own test file, so the helpers they depend on have to move with them.

I'm putting makeRl in the header, with the same byte layout as rlFile. That layout is "RL", an alpha flag byte, a zero, then little-endian width, height, colour count plus one, row count and the key 0xF81F. After those come the colours, then the levels, then one length byte per row, then the row codes. I'm moving the levels to the last parameter and giving it a default of empty, because most callers have no alpha table. Existing callers have to be rewritten for the new order. In put16 I mask the high byte with 0xFF and take a size_t, so colours.size() passes in without narrowing.

Next is withField. It is a general version of the lambda: it takes any Bytes by value, an offset, a signed 64-bit value and a size of 2 or 4. It first grows the buffer so the field fits, which lets a test set a field past the end of a short file without writing out of range. Any size other than 2 falls through to a 4-byte write, so callers have to pass 2 or 4. Taking int64_t lets a test write negative heights or values like 0xFFFFFFFF directly, and they are truncated to 32 bits.

spriteBitmap replaces the batch tests' seededBmp pattern, and the hostile tests already call it. It seeds an mt19937 and picks twelve random colours. Two have alpha 0 and 128, so the picture has full and partial transparency. It then fills the pixels in runs of 20 to 80 (20 + rng() % 61). Those runs keep each row's codes well under 255 bytes, which an RL row's one-byte length needs. A fixed seed gives the same file on every platform, since mt19937's output is defined, though the distribution step is just a modulo. seededBmp becomes a thin wrapper around it. The batch header also drops its rlOf/bmpOf helpers, and includes conversions.h in place of image_model.h and test_images.h. Those helpers probably now live somewhere shared, since the hostile tests call rlOf; that still needs a check. I need to add the algorithm and random headers for std::max and mt19937.

To test this, the RL reader cases should still decode to the same values under makeRl: alpha levels, the transparency flag, and the empty-row carry-over. The moved corrupt-file cases should keep their error codes. Batch outputs should still match their round trips now that the source pictures are different.